Two places, the compiler's per-file compile and the parallel file reader, each hand-roll the same shared atomic counter on top of RunOnThreads so that threads take indexes one by one. That is duplicated and easy to get subtly wrong. I want one shared, tested way to run a body once per index across threads, one that also supports per-thread state such as a parser.

Today XCompiler::Compile and ReadFiles each declare a std::atomic<size_t> next, call RunOnThreads, and loop on next.fetch_add(1, relaxed) until it passes the count. The compiler keeps a Parser and a scratch string local to each thread's lambda. I'll add RunEachOnThreads(count, threads, bytes, body) next to RunOnThreads in QzaAppComm. It calls body(index, thread) so callers keep state per thread. A wrapper over RunOnThreads fits better than a different pool because the stack-size handling and the inline thread 0 stay as they are. In the compiler, the thread-local Parser and scratch become vectors indexed by thread number. The atomic include moves from file_io to the comm implementation.

The helper caps threads at count, so a tiny job never starts idle threads. With count 0, threads becomes 0, which the existing zero test shows runs body once on the calling thread. That call finds no index and returns. The test should check every index runs exactly once and that thread numbers stay below the requested number of threads, for counts 0, 1 and 777.